The two index operators on Vector3, the mutable one and the const one, each carry their own copy of the same switch that maps an index to x, y or z. They can drift apart. Their index-to-component mapping should live in one place, and their behaviour should stay exactly the same.

Today both operator[] overloads switch on the index: 0 returns x, 1 returns y, and anything else, negative or large, falls to z, so no index ever reads past the vector. The only difference between them is that one returns float& and the other returns float by value. If someone changes one body, for example to assert on a bad index, the other stays behind. I want one template in an anonymous namespace, taking V& and returning auto&. Called with a const Vector3, V deduces as const Vector3 and the result is const float&, which the const operator copies into its float return value. Called from the non-const operator, it gives float&. A const_cast from the const overload would also remove the duplication, but the template avoids casting entirely.

The comment should record the fallback-to-z rule for out-of-range indices, since that rule is what keeps every index inside the vector. A test should cover indices 0, 1, 2, a negative index and one above 2 on both overloads, and check that writing through the mutable operator changes the right component.